Certificate decisions for FTPS connections are handled three different ways today: the copy job's host, each parallel-upload lane and the connection check each carry their own copy of the logic. Each also tracks refusals separately. I want one shared way of deciding, so that all three behave consistently and any later fix to certificate handling lands in one place.

ConnectToServer sets ftp.OnVerifyPeer to a lambda that calls host.AcceptCertificate(server, peer). It then builds TTlsWhenRemembered from host.CopyState().Certificates. TUploadLane implements AcceptCertificate with its own switch over StandingOf. The copy host asks the user, and the reach check installs a CertificateQuestions RAII class. Each path keeps its own TFtpsFile and its own refused flag (CertificateRefused, Refused()). Once TCopyState carries a single trust object, here named Trust, that holds the remembered certificates and the way it decides, this call site shrinks. It asks Trust.Verify(ftp, server) to hook the peer check and passes Trust.Remembered() to TTlsWhenRemembered.

The lane builds its trust in RememberedOnly mode and uses an OnRefused callback. On a Changed standing it posts the changed-certificate text, and otherwise it logs the "не подтвержден" line, so it keeps showing no box. The virtual AcceptCertificate leaves TUploadHost, and TCopyHost's override has to move into its ask-mode trust setup, which still needs a look. Whatever read CertificateRefused must now read the trust's refusal state. Tests should pin that a remembered certificate connects, that a changed one on a lane posts the message, that an unknown one on a lane is logged and refused, and that a refusal suppresses "Нет связи".